When Quillar runs under a desktop that names no icon theme, or names only the bare "hicolor" fallback, themed toolbar and menu icons come up blank or missing. The app should instead pick up the icon theme its setup installs, so icons always appear.

In main, after the application names are set and the engine host is installed, nothing touches the icon theme. Qt leaves QIcon::themeName() to whatever the platform reports. On a bare window manager or a minimal session that is often empty, or just "hicolor", which has almost none of the named icons the UI asks for. Most QIcon::fromTheme lookups then fail. The setup installs Adwaita, so I fall back to that. I only override when the name is empty or exactly "hicolor", so a real desktop theme the user picked is kept.

I put this early in main, before any window or icon is built, so the first lookups already see the theme. Other layout tweaks are being made in other files, the grid-line delegate and the font-scaled column widths, but they don't touch this. A test should check two things: with an empty or "hicolor" theme name, themeName() becomes "Adwaita" after startup, and a theme the desktop already set stays as it is.